When a run finishes, the window only shows "Proceso finalizado" and gives no sign of what happened. The user should also see a short summary under that message: the folder, the tables with their row counts, the result, and each kind of note with its count. Examples can stay on the command line, so the window stays readable.

Today SummaryText always writes the full summary. For each note group it writes the title and count, then one line per example, then "    ..." when the count is higher than the number of examples kept. That suits the command line, but under the completion message in the window the example lines are too much. EndCompleted currently calls ShowMessage with only the fixed text. I'll give SummaryText a SummaryDetail parameter that defaults to Examples, so existing callers keep their output. With Glance, the loop skips the example and ellipsis lines after the title-and-count line. Everything else stays shared, including "Sin avisos", so the two forms cannot drift apart, which they could if the window had its own formatter. EndCompleted will pass the glance text to a new shell call, ShowCompleted, and the test shell needs to record those summaries.

The tests should check that the glance text is exactly the full text with the example lines and "..." taken out. They should also check that a run with no notes still says "Sin avisos", that a clean intake produces exactly one glance summary, and that runs ending in a check error produce none.